Today the main window, not the tab pages, creates and owns the data sets behind the list pages. The pages reach back through the shell to get their own grid data, and the test shell has to copy that setup. Each list page should own its data set, and the shell should hold none.

At the moment buildPages in the main window reads a per-page dataSet name from the Pages table and creates a named DataSet parented to the window for each list page. It keeps them in m_dataSets and hands them out through the ShellWindow interface's dataSet(TabPage). Pages such as StatementPage call m_shell.dataSet(TabPage::Statement) to reach data they alone use. TestShell repeats this with its own hard-coded list of six pages. That ties every page to the shell, and each shell has to know which pages are data-bound.

I want each page to create its own DataSet in its constructor, keep the old object name, and offer it through data(). Then I can drop dataSet() from the interface, from MainWindow, from TestShell, the m_dataSets arrays, the forward declarations and the dataSet column of the Pages table. chooseOtherCustomer will read m_stockListPage->data(). That pointer is always set, so the null check can go.

Tests that used the shell will look the set up by object name with findChild, or through the page's data(). The basket test should check that no stock-list set exists when that page was never built.